Two test files each carry their own identical copy of the helper that mounts a small tmpfs so a test can fill the disk. Any fix to it must be made twice, and the copies can drift apart. I want a single shared helper that both test files use, with no change in behaviour.

Right now each of these test files declares a SmallDisk class in its anonymous namespace. It makes a QTemporaryDir and mounts a tmpfs over it with a "size=" option. It records whether the mount worked, and on destruction it detaches the mount with umount2 and MNT_DETACH. The comment on it says it needs the right to mount, which CI has by running as root. Both copies are the same, including the sys/mount.h include that only they use. The clean fix is to move the class into the support directory next to fake_desktop and program_folder. Each test then includes the new header and drops the local class and the sys/mount.h include.

The interface must stay exactly the same: the constructor takes a const char* size, and mounted() and path() keep their meaning. That way call sites, including any that skip when the mount fails, need no edits. The shared header must now bring in sys/mount.h, QTemporaryDir, QFile and QByteArray itself. The new source or header also needs adding to the test build, and I still need to check that. Any other test with its own copy should probably switch over too. Since this is a pure move, the existing disk-full tests pin the behaviour, and they should pass unchanged as root.